Tests and programs install collaborators such as the Excel probe and the progress view through global setters, and they have to remember to reset them to nullptr afterwards. If a test fails early or forgets the reset, a stale pointer stays installed and leaks into later tests. Replacing a collaborator should undo itself automatically when its scope ends.

At present this fixture calls sheet::SetExcelProbe(&probe_) in SetUp and SetExcelProbe(nullptr) in TearDown. Restoring is manual and always goes to nullptr, not to whatever was in place before. The gate header is moving these setters to per-collaborator seams, ExcelProbeSeam() and friends, which are replaced through common::ScopedOverride, so SetExcelProbe no longer exists. The fixture has to follow.

A ScopedOverride living in a SetUp body would be destroyed as soon as SetUp returns. I hold it instead as a private std::optional member: emplace it in SetUp and reset() it in TearDown. That keeps the same order as before, with the probe removed after app_->Quit(). It also restores the previous probe, which is probably the backend's probe, rather than nullptr. I need includes for common/seam.h and <optional>. The engine fixture and the merge fixtures move to the same pattern, and the memory program and the gate window tests move to local ScopedOverrides. The test itself should still run BuildSheetList with probe_ in place, and later tests should see the earlier probe again.